The program's start is only tested for a single-workstation folder. A server installation, where quelsor.ini names a database server, has no coverage. Each way the server can fail needs a check: settings missing, nothing answering, a user the server refuses, or no common tables yet. In every case the start should stop with one clear French error box, before the data module. It should write nothing but the error log and leave no server chosen. When the server does hold the common tables, the start should read its settings from the server and not from the files beside the program.

The start tests exercise ProgramStart on a fresh program folder. They check checkInstallation, stage(), exitCode(), dataModule() and the boxes a BoxRecorder catches, always with local files. The start now has refusals for a database server: kNoServerSettings, kServerNotReachable, kServerRefused, and probably one for a server without the program's tables. Nothing pins down that each refusal leads to the right StartStage with the right wording. Nothing checks that a failed start leaves tdv::db::server() empty and the folder untouched apart from ErrorLog.txt. That last condition matters because a half-chosen server would leak into whatever runs next in the process.

I am adding a ServerStartTest fixture on top of StartTest. Its writeServerSettings writes setup.ini in French with install type "S". When settings are given, it also writes a [DatabaseServer] section with Host, Port, Prefix and User into quelsor.ini through IniFile, so the start reads the same file a real installation would. For the cases that need a live server, I use the throw-away cluster from the "pg." registration via tdv::db::testing::useTestServer(). I take its settings and then clear the process's server, so the test begins the way a real start does, with no server chosen. A random databasePrefix keeps this test's databases apart from others in the same run, the same way the backup test uses its own prefix.

I fold the refusals into one table-driven test rather than one test per case, because every case checks the same things: one box, error icon, exit code 1, no data module, no DataModule1, no server left, unchanged folder listing and unchanged quelsor.ini. Two cases run without a cluster. One is a missing section. The other is 127.0.0.1 on port 1, where nothing listens, and there the "ne répond pas" sentence with its host and port can be matched. The cluster cases cover an unknown role, a NOLOGIN role, a role with NOCREATEDB, and the cluster's own settings with no common tables. For the role cases I add "new_" to the prefix so the user would have to create the databases, which makes missing CREATEDB rights matter. Each box only needs to contain a distinctive fragment, so the wording can change around it.

Some edge cases need care. Creating the roles fails if an earlier test in the run already made them, so I catch EngineError and carry on. The folder is rebuilt for each case so one case's error log cannot mask the next. Cases that need a cluster are skipped when none is available, so the plain registration still covers the first two. The onCluster helper sets the server, opens "quelsor" as admin, runs the work, and clears the server again.

For the success path, I copy the delivered SQLite common database onto the server with copyDatabase and set DECIMAL_CURRENCY to 7 there. Seeing DecimalCurrency == 7 after the start then proves the global settings came from the server and not from the file. I also check that Session1's "quelsor" database runs on PostgreSQL on the cluster's host. Once ProgramStart is destroyed, the server must be cleared again, so the choice does not outlive the start.

TearDown clears the server in case an assertion stops a test partway. The production side, meaning the stages, refusal texts and reading the section, changes alongside. The password presumably comes from the secret store, so the written section leaves it out.